When the library window starts a long job on the unit, such as writing several dropped presets or reading slots, it gives no sign of how far the job has got. Progress appears only in the main window, which is often hidden behind the library. There is also no way to stop a running write plan or read from the library. The library should show the running job's progress and its description, and Ctrl+C in the library should stop the job. A write should stop after the slot being written, and the journal step should keep what was already written.

At present the library form has a row of buttons (btnOpen, btnHistory, btnFetch, btnRead, btnSave), then a stretch, then lblCount. It has nothing that reflects a job. The main window's Progress fills prbProcedure and HideProgress hides it. The library has only a few window shortcuts: F5, Ctrl+H, Ctrl+S and Ctrl+F. A user working in the library cannot see that a four-preset drop is on its second preset, and cannot interrupt it short of leaving the window.

I will put a progress bar and a label into the button row, just before lblCount. Both stay hidden until a job reports. They are driven by one entry point, ShowProgress, which takes an optional TLinkProgress. An empty optional means the job ended and hides both. Otherwise the bar's range is 0 to max(1, Total) and its value is min(Done, Total), the same clamping prbProcedure uses. A zero total then does not give an indeterminate bar, and an overshoot does not go past the end. The label shows the progress text plus a "[Ctrl+C stops]" hint. The main window forwards from Progress when the library is visible, and forwards nullopt from HideProgress whenever the library exists.

For stopping, I want the library to know nothing about plans or walks. It gets an OnStop callback, the same way it already has OnReplay and OnJournal. The main window decides what to abort: the running plan first, otherwise an active walk, otherwise nothing. A Ctrl+C window shortcut calls OnStop if it is set. This may clash with a copy action on the table. The library seems to have no Ctrl+C binding of its own, but I should confirm that the window-context shortcut is not ambiguous with a table copy.

The test should drop four presets on A 020 and press Ctrl+C once the label reads "preset 2 of 4". It should then check five things. The final message starts with "Stopped by Ctrl+C: 2 written, 2 verified, 0 failed". A 022 and A 023 are unchanged. The bar is hidden again. The Undo text still names the four-preset drop. All four plan lines were offered. Because the plan's confirmation box takes focus, the test has to reactivate the library before sending the key.